The signal-handling header and its implementation don't match the formatting the project's formatter produces. An automated format check would flag them, and every later edit would pick up unrelated whitespace noise. Bring both files in line with the formatter's output without changing behaviour.

The header declares the SignalHandlerOptions enum with its opening brace on its own line. The install_signal_handlers declaration, with its defaulted SignalHandlerOptions::All argument, runs past the column limit on one line. The formatter wants the enum brace attached and the parameter wrapped onto a continuation line. Nothing else about the declarations changes: the enumerators, RCLCPP_PUBLIC, the default argument and signal_handlers_installed stay as they are. The implementation file needs the same pass. The value-initialised struct sigaction members and locals get split braces. The multi-line if conditions get an opened paren with the brace attached. The one uninstall condition that overflows gets wrapped, while its SigInt sibling that fits stays on one line.

I'm running the formatter rather than hand-tweaking, so the result matches whatever config the check uses. Reformatting only the header would leave the check failing on the source file. Since the output is purely whitespace, what to pin down is that the format check passes and the build and existing signal-handler tests still pass unchanged.